The sample project never shows shots. Its palette has a hero, walkers, a sign, coins and a goal, but nothing that fires and nothing that lets the hero fire. Someone opening the sample to learn the shot features has nothing to copy from. The sample should include an enemy that shoots at short range on its own side, and an item that, once taken, lets the hero fire by pressing X. Both should be placed on the sample stage and written out with the rest of the sample data. The sample's tests should cover them as they cover the sign.

The sample project test pins the palette and the stage. `ExpectedCharas` lists the hero, the walkers and the sign with their cells. `ExpectedItems` lists the coins and the goal. `ThePaletteHoldsTheDefinitionsUnchangedByValidation` asserts four character entries (its comment notes the sign's) and three item entries. It compares each one with its `MakeSample…` builder and checks that validation leaves the entries as they are. `TheDefinitionsCarryTheirBehaviour` checks the walker's, the coin's and the goal's commands. None of this covers shots, because the sample has none.

I'll follow the sign's pattern. The sign sits in its own header and is added to the palette after `BuildSamplePalette`, then placed on the stage after `BuildSampleStage`. The data writer does the same with `AddSampleSignDefinition` and `PlaceSampleSign`. I'll add a parallel `SampleShots` header with `AddSampleShotDefinitions` and `PlaceSampleShots`, plus `MakeSampleShooter`, `MakeSampleShotItem`, the indices `SAMPLE_CHARA_SHOOTER` and `SAMPLE_ITEM_SHOT`, and their cells. I could fold them into `BuildSamplePalette` directly, but that would change what every caller of the base palette gets. The writer also builds the default stage from that palette without placing the sign. Keeping the shots separate means only the sample stage carries them, and the default stage stays as it is.

In this test the counts become five characters and four items, and the comments should say why. The two expected-cell lists each gain one entry, so the stage test places the shooter and the shot item at their cells with the right palette index. The equality checks gain the shooter against `MakeSampleShooter()` and the item against `MakeSampleShotItem()`. The validation block checks the sign explicitly after its loop. The loop's bounds probably cover only the earlier entries, so I'll add explicit comparisons for the new entries as well. A shot block has nested fields such as range and force, and validation could clamp them. The sample only means something if those values are in range, and the test should catch any drift.

The behaviour test should pin the exact shape. The shooter has `m_cControl` 1 and one flow of two commands. The first is kind 11 ("ショット"), and its shot block fires on the user's side (`m_forceOfUser` 1) with a limited range (`m_useRange` 1, `m_range` equal to `SAMPLE_ENEMY_SHOT_RANGE`). The second is kind 1 ("ウエイト"), so the enemy pauses between shots rather than firing every frame. The shot item has one command of kind 1 ("フローの変更") with `m_params[0]` 0, meaning "追加". It carries one flow with a single key condition where `m_keys[12]` is 1, which is X pressed. That flow runs one kind-11 command whose graphic is `SAMPLE_GRAPHIC_HERO_SHOT`.

Edge cases in the test itself: `GetShot()` can return null when a record has no shot block. I'll `ASSERT_NE(nullptr, …)` before each dereference so a bad definition fails cleanly instead of crashing. Counts get `ASSERT_EQ` before indexing for the same reason. The new entries are appended after the sign, so the existing indices and the sign's checks keep their meaning.

Beyond this file, the data writer has to call `AddSampleShotDefinitions` before recording the common palette and `PlaceSampleShots` after `PlaceSampleSign` when building the sample stage. Otherwise the written sample would not match what the test loads. Sound or graphic numbers the shots refer to, such as the hero's shot graphic, probably need a look so they exist in the sample's assets.